Reading a table file is slower than it needs to be. Every reader goes through the file twice, once to count lines and once to store cells, and each cell's text is copied byte by byte. Loading large fixed-column files should be faster.

Today makeFilled copies each text into its cell buffer with exact bounds. It cannot read past a text's end, because it knows nothing about the memory after it. The readers, meanwhile, are moving to a single pass: they make each line's cells straight from the file buffer and size the table at the end. The file buffer is getting zeroed bytes after its spare byte for this, so the texts handed to makeFilled will usually be followed by readable bytes. I want the caller to be able to say so, letting the copies move whole words instead of stopping at the exact length.

I am adding an optional argument that defaults to exact behaviour, so existing callers are unaffected. A caller that passes the slack setting promises kTextSlack readable bytes, 16 of them, after every text. I set 16 so that a 16-byte SSE load from a text's start stays within the text and its slack. The reader's strippedSpacesWithSlack does the same kind of load. The space-trimming path probably needs a look, so that a trimmed substring still lies inside memory that has slack after it. The copy itself has to store exactly size bytes, so a word-wide read must never spill into the next cell. Tests should fill lines with both settings and compare the cell contents byte for byte, including at lengths just under and over a word, empty texts, and texts that end at the end of the buffer. A refusal must still leave nothing allocated.